The test fixture that adds a tree page assumes the new page sits first in the drills panel and selects index 0. A file browser page now comes before any page added later, so the fixture shows the wrong page. The fixture should always select the page it just added.

Today the fixture calls `Frm->AddTreePage(TreeFile, "T", true, QString())`, then `pnDrills->setCurrentIndex(0)` and `pnDrillsChange()`. Index 0 used to be the added tree page. Now the file browser page stands before pages added later, so index 0 selects the browser. `pnDrillsChange` then reacts to that page and not to the tree over `Drill1.tvt`, and every test built on this fixture exercises the wrong page.

I could switch to index 1 or to `count() - 1`. Both still encode the panel's layout and break again if its pages are reordered. Instead I'll select the page through the widget that `AddTreePage` returns, via `setCurrentWidget`. That holds wherever the page ends up. I'll include `main/NavigatorPages.h`, probably so the returned page type is complete and converts to a widget pointer. I'll also leave a short comment saying why index 0 is no longer right. The tests that use this fixture should still pass. The key check is that after setup the panel's current widget is the page returned for `TreeFile`, not the browser.